The source translator backend keeps its last error in a global value beside a separate standalone mutex. Nothing ties the two together, so a new access can skip the lock without any warning. Across the codebase, shared state should move to the project's thread-safety annotated wrappers so the compiler's analysis can check that locking is done right.

Right now setLastError and lastError both take a std::lock_guard on lastErrorLock and then touch lastErrorValue, a std::optional<ZovTranslatorError>. It works, but the compiler only sees an association that lives in the programmer's head. I want the value and its lock to be one object. Making the optional a Guarded<std::optional<ZovTranslatorError>> does that. Its set and get do the locking, so no caller can reach the value bare. I could annotate it instead, a Mutex plus GUARDED_BY, the way Preferences, HostServices and the formatters are being done. But this is a single value that is only ever replaced whole or copied out, so Guarded is simpler and leaves no lock for a caller to forget.

Both functions keep their behaviour. setLastError still builds the error with ErrorDomain and code 1 from the moved message, and lastError still returns a copy. Once the mutex goes, <mutex> is no longer needed here, and Platform/ThreadSafety.h is. A test should check that lastError returns what setLastError last stored.